The tests cannot yet check how the program behaves when reading a data file fails partway through, as it would on a failing disk. What needs covering: the records read before the failure are kept, silently skipped bad lines are still counted, the "Fehler beim Lesen der Datei" message appears once, and "Neu" empties a list that no editor shows. The test support needs a way to make reads of an already open file fail on demand.

The shared test helper header can already write data files in Windows-1252 with CR LF, and it can cap how large a file may grow with a resource limit. That covers the disk-full case. Nothing in it can make a read fail after the reader has opened the file. I can't pre-damage the file, because the program opens it itself. So the failure has to be injected while the program is running, from a message callback, after the first chunk has been read. My plan is to find every descriptor this process holds on the file's canonical path by walking /proc/self/fd and comparing each symlink target. I then dup2 a descriptor of /proc/self/mem over each match. Reading that descriptor at offset zero fails, so every later read behaves like an I/O error, while the descriptor number and the program's own file object stay valid.

A few edge cases need care. The path may not canonicalise, or the open may fail; in either case the helper returns 0. It must not replace the failing descriptor itself, and it must close that descriptor afterwards. The return value is the number of descriptors replaced, so a test can assert it is exactly 1. That check shows the injection really reached the reader. For the reader to come back for a second chunk, the test file needs a line longer than one read, and the tests build one from 256 KiB of 'x'.